Two of the fault tests end each round the same way: after a clean run they check that it reported one removal line per temporary an earlier run left, that nothing unexpected is in the folder, and that the planted files are intact. This is copied word for word in both places, so a fix to one copy can miss the other. The two copies also label their failures differently. I want one shared check used by both tests, so they stay in step and report failures with the same labelling.

Today, in both slots, each faulted round is followed by a clean run. The slot then runs three checks inline. The first is a QVERIFY2 that removalLines(clean.errors) equals temporaries, with describe(clean) in the message. The second is a QVERIFY2 that unexpected() is empty. The third is checkPlanted. The first slot passes where plus ", after the clean run" only to checkPlanted, while its two QVERIFY2 messages use the bare where. The second slot uses where throughout. The copies have already started to drift.

I will lift the three checks into a const member of the test class that takes the label, the clean Run and the temporaries count, and call it from both slots. The first slot will pass the suffixed label, so all three of its messages now carry ", after the clean run", not just the planted-files one. That is a small change in failure text, but it is more consistent. A QVERIFY2 inside a helper only returns from the helper, not from the test. Both call sites already test QTest::currentTestFailed() right after and return, so a failure still ends the slot as before. Inside the helper, a failed check still skips the checks after it, which matches how the inline checks behaved.

A plain member function is enough here. It needs removalLines, describe, unexpected and checkPlanted, which are all reachable from the class. A macro would keep QVERIFY2 returning from the slot itself, but it would be harder to read and the existing currentTestFailed pattern already covers that. Nothing else has to change. The tests themselves pin the behaviour: both slots should pass as before, and on a failure the message should carry the caller's label.